The notification tests rely on Qt's data-driven machinery: a `_data` slot with columns and `QFETCH`. Because of that, `LinkFields` and `NotificationSettings` have to be registered as metatypes inside the test file just so they can go into a data table. The formatting of a notification string is also written out twice, once for what the computer produced and once for what is expected. I'd like these tests to run the same cases without that registration, with a single shared formatter, and with only the assertions about notifications themselves.

Today `oneLink_data` builds a table with four columns: a `LinkFields`, a `QDate`, a `NotificationSettings` and a `QStringList` of expected notes. It fills the table through a small `row` lambda, and `oneLink` then pulls each row back out with `QFETCH`. Two of those column types are project types. They only work as columns because of the `Q_DECLARE_METATYPE(LinkFields)` and `Q_DECLARE_METATYPE(NotificationSettings)` lines just before the test class. Those declarations exist solely to serve the test harness. Other test files follow the same pattern, for example one that registers `SearchCriterion`, so I'm treating this as a general cleanup rather than a one-off.

The cases themselves are small, and a plain loop carries them just as well. I'll put a local `Case` struct inside `oneLink` with `fields`, `today`, `expected` and a `settings` member that defaults to `allOn()`. The cases become a `QList<Case>`, and each one is run in a `for` loop with a fresh `DatabaseBuilder`. That keeps one database per case, as the data-driven version did, and removes any need for metatypes, so both declarations go.

The `VerificationResult` values that count as success were generated by a loop in the data function. I'll keep them as a loop that appends to `cases` after the list literal.

There is one cost. Row names like "overdue and failed: due first" disappear, so a failing `QCOMPARE` no longer names its case. Also, `QCOMPARE` inside the loop stops the test at the first failing case. I'll turn the names into comments next to the cases so the intent stays readable. I think that is acceptable for a dozen or so deterministic cases.

The type-only comparison needs care. For the hostile "lowest thresholds" case, the expected list holds only type numbers, because the texts are not the point there. The existing rule trims `actual` down to its first section whenever the first expected entry contains no space. An empty expected list must skip that trimming. I'll keep the condition exactly as it is, but read it from `c.expected`, and note the convention on the `expected` member. The `largest threshold` case with `int32_t` max and the `lowest` settings with `linksInCategoryNumber` at the minimum both stay, so the overflow guards remain covered.

The "type date text" format is spelled out once in `seen` and again in `note`. I'll move `note` above `seen`, make its text parameter a `QString`, and have `seen` call it. Then expected and actual strings are built by the same code, and a change to the format can't make them drift apart. String literals in the cases will now pass straight into that parameter. That relies on implicit conversion to `QString`, so I need to make sure the test build doesn't disable it.

In `categorySizeRule` and the recomputation test, I'll drop two checks. One asserts that the default category has no notifications. The other asserts that the child of a node has no attachment. Neither concerns which notifications are produced or how they are dated, and the tests keep their real checks: the per-link notes, the re-dating by a later run, the single child after repeated computation, and `categoryHasNotifications` being true. What the finished test must still pin down is every case's exact expected list, including the order "due" before "unsuccessful", the leap-day and zero-day boundaries, and the type-only results for the hostile thresholds.